The save item in the File menu always reads "SyncMP3 Save(&S)", even now that songs in formats other than MP3 can be opened. For those songs it should read "Save Lyrics into Song(&S)". The shortcut text shown after it must stay the same. Without this, the menu tells users the wrong thing about what saving does.

Right now each CommandSpec has one fixed `label`, and MenuTable builds its entries from that. The key text sits after a "\t" in the entry's label. So the menu can only show one text for a command. The save command's text has to follow the family of the open song, and the song file layer already keeps that as `OpenSongTexts().saveLabel`. I'm adding an optional `labelNow` function pointer to CommandSpec, defaulting to nullptr. Keeping it null means every other table row keeps reading `label` and needs no edits. The save row gets a small function that returns the open song's save label.

Next is `MenuLabelNow(int command)`. It finds the command's menu entry and returns the plain entry label when the command has no `labelNow`. Otherwise it puts the current text in front of the entry's "\t" and key text, and adds no tab if the entry has none. It returns an empty string when the command has no menu entry.

The frame's update-UI handler probably has to call this to set the item's text. Before any song is open, the MP3 texts should apply. A test should check three things: the suffix after the tab survives, a command without `labelNow` gives back its entry label unchanged, and an unknown command gives back an empty string.